Several windows create their row of push buttons the same way, each with its own local struct and loop that makes the button, sets its text and tooltip, and places it in twips. In FrmZsdjs the eight buttons are laid out by index arithmetic in a loop. Each copy differs slightly, so a fix to how buttons are made has to be repeated by hand in every window. The buttons should instead come from one shared helper alongside the other common form pieces. Every window must keep exactly its current names, captions, tooltips, positions, sizes and tab order.

In FrmZsdjs::buildButtons there is a local Button struct with slot, name, caption and tip, and a loop over eight entries. The loop places each button at left 120 for even indices and 1860 for odd ones, at top 6120 + i / 2 * 480, and sizes it 1740 by 420 twips. Tenvora, FrmTfjs and FrmRzdj each define their own near-identical struct and loop. They differ only in whether position is stored per entry or computed, and in FrmRzdj whether width varies per button. I'll move this into the shared forms module as a ButtonDef table with a makeButtons function that takes one width and height for the whole table.

With one size per call, each entry needs an explicit left and top. For FrmZsdjs I'll write out the positions the index math produced: the pairs are 120/1860 and the tops are 6120, 6600, 7080 and 7560. The arithmetic disappears and the layout reads straight from the table. I'm choosing a fixed size per call over a per-entry width because nearly every table uses one size. FrmRzdj, whose last three buttons are 1575 wide instead of 1455, can simply make two calls. The helper builds buttons in table order, so tab order stays as it is now. I'll let a null tip mean no tooltip, although every current caller passes one.

Every window's buttons have to be checked against their old geometry: FrmTfjs's 5400 + i*1320 stepping, and Tenvora's widened second column. The shared header needs QPushButton forward-declared and initializer_list included. A test should pin down, for FrmZsdjs, each button's object name, text, tooltip and twip rectangle, and their creation order.